Date and time values in the activity and age helpers are still bare doubles, with their own local day-number conversions. These conversions duplicate what the shared format layer provides. The helpers and their tests should use that shared date-time type and its conversions, so every module agrees on a single day-zero convention.

Right now the age helpers hold a private day zero of 30 December 1899 and define DayNumberToDate, which truncates toward zero, and DateToDayNumber. YearsOfAge, LeapYearsBetween, AgeInYears, AddMinutes and RemindMoment all take plain double, and the last three also return it. This is a second copy of the date-time convention the shared format header already supplies. I am moving the signatures to TDateTime and routing the conversions through DateTimeToQDate and QDateToDateTime. YearsOfAge(birth) will read today from Date(), and leap-year checks will use IsLeapYear. I am deleting the local helpers outright, not keeping them as wrappers, so the two conventions cannot drift apart. The activity header now includes the format header so that TDateTime is visible where RemindMoment is declared.

The tests need the new names as well. In the RemindMoment test, the start moment becomes QDateToDateTime plus 9/24, and the day check becomes DateTimeToQDate. The offsets themselves do not change. The DayNumbers test goes away with the helpers it exercised. Truncation of negative and fractional values should probably still be covered by tests for the shared conversion, and that needs a check.